The built-ins `dirlist` and `getdirlist` take at most two arguments today, and `stat` also takes at most two. Scripts need to pass one more optional argument: a further array to `dirlist` and `getdirlist`, and an integer to `stat`. Right now a call with three arguments is rejected before the built-in runs. Existing one- and two-argument calls must keep working exactly as they do now.

The X-macro table describes each built-in by index, internal name, script-visible name, what look like minimum and maximum argument counts, a varargs flag, and a per-argument type string. For `dirlist` and `getdirlist` it currently declares 1 to 2 arguments typed ".a". For `stat` it declares 1 to 2 arguments typed ".a". Any generic arity and type check driven by this table will therefore refuse a third argument, so the table is the first thing to change. I raise the maximum to 3 for all three entries. I extend the type strings to ".aa" for the directory built-ins and ".ai" for `stat`, so the new slot is checked as an array or an integer respectively. I leave the minimum of 1 and the other columns alone, so older calls still pass. I prefer this to marking the entries varargs, because the varargs entries in the table (such as `paste` and `call`) use a maximum of 15 and a loose type string, and that would lose the type checking on the new argument.

The table only describes the interface. The implementations of `dirlist`, `getdirlist` and `stat` still need a look so they read the third argument when it is supplied and fall back to current behaviour when it is absent. Any documentation or generated signature lists probably need updating too. Tests should pin down the following: three-argument calls are accepted, a wrong-typed third argument is rejected, four arguments are rejected, and one- and two-argument results are unchanged.